Every game's screen-test fixture keeps its own copy of the word-list builder and of the sound-and-box event recording. The copies differ only in small ways, such as box text versus box title, or a padded list. This duplication should go. Each game test should use one shared helper from the common test fakes, with no change to what the tests record or build.

Today, each fixture (games 1, 2, 3, 4, 6 and 7) sets fx.sound.onPlay to log "play <sound>". It also sets fx.dialogs.onBox to log "box " plus either box.text or box.title. Games 1, 2 and 4 use the text; 3, 6 and 7 use the title. Each also defines an inline wordList that joins words with "\r\n". Game 6's version pads the list to a count with "vulsel". I'll move both into the fakes namespace. An enum chooses what a box contributes: text, title, or a "title|text" form for tests that want both. The fixtures then call one line. wordList takes an optional count and filler, which covers game 6's padding. The per-game namespaces pull it in with a using-declaration, so existing call sites keep compiling.

One edge case: a count of 0 or less means "just the words". A count smaller than the list truncates it, as game 6's version already did. The lambdas capture the events list and the enum by reference and by value respectively. So the list must outlive fx, which it does as a fixture member. A test should check the padding and the three box formats.